The edit model in the random edit-sequence test predicts the wrong server rows when records post with "only modified fields". Today it counts every field set since the row was read as written, even when the value set equals the value read, or was set and set back. The real statement then writes nothing for that field and leaves another user's commit in place. After such a post, a rollback also restores the wrong thing. Seeds 35576 and 35972 expose this. The model should match the real behaviour so that these seeds, and any like them, pass.

The model applies a posted record through `writeRow`. For an update in style 2 (only modified fields), any column in `R.Touched` is copied into the transaction's row. Every other column except column 0 keeps what the server row holds. "Touched" only means the field was assigned. But a statement built from modified fields compares each field against the version it was made against. A field assigned the value it already had, or changed and changed back, is not in the statement. So when another user commits a new value for that field between our read and our post, the real row keeps their value while the model overwrites it with ours. That is the divergence these seeds hit.

The decision therefore has to depend on an old row, and which old row depends on the path. In `applyRecord`, for both inserted and modified records, it is `R.Base`, the row the record was read from. The other update path, which today calls `writeRow(R, false)` after looking up `*R.TxId`, builds its statement against `R.TxRow`. The non-cached insert also uses its `Base`. I plan to pass the old row into `writeRow` and move the test into a small predicate shared by the write and by the rollback bookkeeping. That is better than adjusting `Touched` when a field is set. Clearing a field from `Touched` on a set-back would lose the information the other styles still need, because they keep their current behaviour: outside style 2, touched alone decides.

Several exceptions matter. Blob columns (`ctMemo`, `ctBinary`) are not compared by value in the real statement, so setting one counts as a change. A record whose `ReadFrom` is `rfRolledBack` shows a value a rollback took from its row. Its `Base` no longer matches the row, yet the user's value must reach it, so that case writes every touched field as before. The existing blob rule for untouched blobs, keeping either the server's body or the record's, is left alone. For inserts the target takes `R.Cur` regardless, so passing `Base` there only feeds the predicate and should not change which values land.

A second effect shows up on rollback. In the post handling, the branch that sets `r->Status = msModified` records `r->Stored` (the base id and the row before) the first time a record changes a row in the transaction, so a rollback can restore it. If the post writes nothing, the row is exactly as the transaction found it. A rollback takes nothing back, and the record should keep what its refresh after the post read. So I compute whether any touched field actually changes against `r->Base`. `Stored` is set only then, still guarded by `!r->Stored && !r->NewInTx`. The ordering matters here. This check runs before `applyRecord` and before `BaseId` and status are reset, while `Base` still holds the pre-post version.

Other code may also reason from `Touched` about whether a post changed anything. Refresh, the `Applied` flag, and the cached apply path outside these blocks probably need a look for the same assumption, though I expect they stay correct as long as the write and `Stored` agree.

For the test, I add 35576 and 35972 to the fixed seed list in `RandomEditSequencesKeepTheServersRows`, and extend the comment to say what they pin down. One is a field set, under only modified fields, to the value it shows after another user's commit, so it writes nothing. The other is a rollback after such a post, which leaves the record as its refresh read it, hidden by the filter. The earlier seeds must keep passing to show the blob and rolled-back exceptions hold. Running a range through `QNL_EDIT_MODEL_SEEDS` would also be worth doing to catch related cases.